When a recording's texts are read in the wrong code page, for example an IBM866 configuration taken as KOI8-R, the station name and other texts show as garbage. Today nothing can be done about it from the main window. Users need a File menu entry that reopens the current recording in a code page they pick, or judged again automatically, so they can read such recordings correctly.

Today OpenRecording takes only a path. It unloads the channel windows, sets up the two LineReaders and calls LoadData. LoadStages then calls LoadRecording, which judges the code page from the texts. The command line tool will pass a chosen CodePage to LoadRecording, so the loader should already accept one. The GUI just needs to carry a choice through. I add an optional CodePage pointer to OpenRecording and keep it in a member, codePage_, for the duration of one load, then reset it to nullptr. That way the next Open or drop judges again. I prefer this to a sticky per-window setting, because the choice belongs to one file, not to the session. ReopenWithEncoding does nothing while loading_ is set or when no data is loaded, and otherwise reopens state_.model.varConfigFile.

In BuildMenus, a "Reopen with encoding" submenu gets an "Automatic" item, which passes nullptr, and one item per KnownCodePages entry. Each lambda captures the page by reference. That is fine only if KnownCodePages returns a long-lived table, which I still need to confirm. The submenu starts disabled. Presumably the load path enables it on success and disables it on failure. The test should pin down the item order, the disabled state before any load, that picking KOI8-R turns the Cyrillic title into garbage, that "Automatic" restores it, that a plain reopen judges again, and that a failed load disables the menu.